The application class keeps the "Valor Inicial" time and vibration in its own fields, and the calibration bridge is created half-built and only fully wired later through setters. That makes the "Valor final" data harder to assemble from the job alone and leaves fragile initialization and destruction ordering. The job should own the "before" reading, the reading path should feed the calibration window through a dedicated display channel, and every piece should be fully wired when it is built.

Today TAplicacao holds FDataValorInicial and FVibracaoInicial. When the "Valor Inicial" dialog succeeds, it stamps the current time and takes VibracaoMedida of the pipeline state into them. FPonte is created first from the main window and the link. It then gets the view, the pipeline, the calibration window and the model-selection callback through DefineVista, DefinePipeline, DefineCalibra and DefineSelecaoModelo. The pipeline also takes the bridge as the thing it reports calibration readings to. So the bridge and pipeline depend on each other, and the bridge sits in a partially built state for a while.

I am moving the "before" record into TTrabalho as a TValorInicialTomado, registered through RegistraValorInicial. That way DadosValorFinal can build the certificate from the job alone, and a test can drive it without the application. The pipeline will report to a TMostradorCalibracao member instead of the bridge. That breaks the cycle, so FPonte can be constructed last with the view, the pipeline and the selection lambda, and the setters go away. ConectaMostradorCalibracao connects the display signals to the TfrmCalibra slots once the window exists. Member order matters: FMostradorCalibracao sits before the pipeline that references it, and FPonte moves after FVista and FPipeline so it is destroyed before them. The job test should cover the dates, vibration before and after, including the empty plane, plus the rotor fields and the trial data.